When a search changes a grid page, some newcomers are inserted as new rows even while cells further down the same page are leaving and get removed. So one update builds some tiles and drops others when it could simply rebind the leaving ones. A page should add rows only when it grows and remove rows only when it shrinks.

In `GridPageModel::setCells`, each row is compared against the wanted cells. If the row's cell can be rebound, `replace` hands its tile to the newcomer. If the cell in that row stays but belongs further down, the code falls through to the branch that inserts newcomers as a run. Leaving cells lower on the page are only removed later. So a widening search pays for building tiles and destroying tiles in the same pass, and a view sees inserts and removes that cancel out.

My plan is that, in that case, I look from `row + 1` for the first cell that is not wanted. If there is one, I move it up to `row` with `beginMoveRows`/`endMoveRows` and then `replace` it with the newcomer. I can't rebind the staying cell itself, because it has to stay the same row, only moved. Moving the leaving cell keeps persistent indexes valid for everything between. If no leaving cell is left below, the existing insertion path still applies, because then the page really does grow.

The scan is quadratic in page size, which is fine for a page. The test should count `rowsInserted` and `rowsRemoved` per watched page and check that they equal the page's growth or shrinkage. It should also run many more random steps (3000) so the move path gets exercised.